The scan-scale benchmark chooses its relayed-connection mode through the environment variable SCAN_SCALE_WAN, even though its value is the path of a relay script. The variable should be called SCAN_SCALE_RELAY, so that its name says what it holds and how the mode works.

Today `main` in the benchmark reads `SCAN_SCALE_WAN`. If that variable is set and not empty, it ignores SIGPIPE and passes its value, the relay script, to `wan_main`. That runs one scan over one connection and one over CONNECTIONS (4), both through the relay, with an empty cache. The value is a script path, so "WAN" names the effect being simulated rather than what the user supplies. The comment above `wan_main` already documents it as `=RELAY_SCRIPT`, so the name and its documentation do not match. I am renaming the variable in the `getenv` call and in that comment. I am leaving `wan_main` as it is, because that name describes what the run measures, not the input.

I am not keeping the old name as an alias. A silent fallback would keep the two names in circulation. The cost is that anything still setting `SCAN_SCALE_WAN` will quietly fall through to the normal benchmark path. Scripts, documentation or CI jobs that set it probably need a look, so I will search the project for the old name. The existing check stays the same: an empty value still counts as unset. A quick check should confirm that setting `SCAN_SCALE_RELAY` to a script enters the relay run and that leaving it empty does not.